The command-line tool does not build: the check that rejects command-specific options for subcommands that don't take them is broken partway through. It needs to build again, and that check should also reject `--lock` and `--format` for subcommands that don't support them.

Right now the boolean that sets `own` ends with a dangling `||`. After it comes a block that declares the `lockAfter` and `classic` options and calls `parser.addOptions` with the full option list. That block has landed in the middle of the per-option check, so the expression never closes and the file cannot compile. Even if it did, registering options at this point is wrong, because it would happen after parsing and inside the validation code. The fix is to close the expression with `lock` and `format` and drop the stray block from here. I still need to check that `lockAfter` and `classic` are declared, and that one `addOptions` call with the whole list runs before parsing. If not, that code belongs there, or `--lock` and `--classic` would be unknown to the parser.

I am adding `lock` to the owned names because its help text says it only applies to write. `format` is a command-specific option too, so it belongs in the same check. `classic` is not part of this restriction. A test should check that a subcommand whose `entry->options` lacks `lock` or `format` fails with "unknown option '--lock'" or "'--format'", and that subcommands listing them accept them.